Editing one cell in the QSO log, or removing the last QSO, rescores the entire log and reports every QSO row as changed, so the grid refreshes all rows. With a large log, every keystroke-level edit gets slow. Only the rows whose score can actually change should be rescored and refreshed, and the results must stay exactly the same.

Today EditCell and RemoveLastQso both call Rescore, which runs scoring_.RescoreLog over the whole log. Each then reports a DocumentChange spanning every row: EditCell uses row 1 through QsoRowCount, and RemoveLastQso uses row 1 through RowCount() - 1. The form follows that range, so one edit costs a full rescore plus a full repaint. The scoring engine is gaining RescoreRow, which rescores only the rows sharing the changed row's old or new call, or its multiplier on the band. It falls back to RescoreLog when its stored row scores do not fit, and it can list the other rows whose Mult or P cells it wrote. I give Rescore a changedRow and an output vector. A row above zero uses RescoreRow, and the default of zero still rescores everything, so other callers keep their behaviour.

The change itself then covers only the edited row. The extra rows go into a new ScoredRows field, which the form refreshes one by one. For removal I take the old QSO row count before RemoveLastQso, because RescoreRow expects that old count. The row that was removed is now the empty row at the end, so FirstRow and LastRow both point at it. The engine tests should check that RescoreRow agrees with RescoreLog when a first QSO moves, appears or disappears, and across random edits and removals.